The synth's C++ namespace is spelled `synthb`, but its include directories are `synth_b/...`. That makes code harder to search and keep consistent. Rename the namespace to `synth_b` everywhere: core, editor, framework, instrument and plugin wrappers. It should build and behave exactly as before.

The core header opens and closes `namespace synthb`. Its `kProgramCount` member is written as `synthb::kProgramCount`. The editor, framework and instrument sources, and the plugin wrappers, all use the same spelling. Meanwhile the includes already point at paths like `synth_b/editor/UI.h` and `synth_b/framework/GravoObject.h`. The only problem is the mismatch; no behaviour is wrong. I rename it everywhere in one go. A namespace alias would leave both spellings around and keep the confusion.

In this header I change the opening line, the closing comment and the qualified `kProgramCount`. `plugin::EditorHost` and the types inside the namespace stay as they are. Other places need the same edit: the VST factory's `new synthb::VstCorvel6`, the LV2 `Velmo6Plugin` with its `hostValueFromControl`, `MidiMessage` and `ControlKind` uses, and the standalone wrapper. Any remaining `synthb` in tests, build files or comments also needs a look. The standalone editor hand-off calls `vstEditor()` on the seam, so that accessor has to match `EditorSeam`. A test should at least check that every wrapper builds and that the parameter count and state round-trip stay the same.